The player reports that a song has ended too early, probably as soon as decoding finishes rather than when the last sound actually leaves for the device, so clients see EOF while audio is still playing. Also, the audio output thread does not follow the player's priority setting. I want end-of-song reported when it is heard, and the output running at the player's priority.

The output stage will detect that an input's end is about to be written. It calls an OnInputEnd callback on its own thread. The transport's state belongs to the engine thread, so the player must not touch it from that callback. Instead I turn the callback into a command carrying the epoch and input in its marks, and push it onto commands_. Since commands_.OnPush interrupts the transport, the engine thread wakes and handles it in HandleTransport by calling transport_.InputEnded. That function drops any end whose epoch or input is stale, for example after a Stop, Open or Seek. It also defers the end if the song is paused. The callback has to be assigned before transport_.Start(), because Start copies it into the stage.

The new command code must not clash with the XA message codes. It probably needs a definition next to the other command codes. For priority, I forward priority_ to the transport once at construction and again on every SetPriority. The output thread then applies the level when it starts and follows later changes. Tests should check three things. EOF arrives only after the tail has been written. A late end from an abandoned song changes nothing. A song that ends while paused reports EOF once it is resumed.